Any method other than GET, HEAD or POST now gets "501 Unimplemented" and the connection is closed. That answer is wrong for methods HTTP defines but this server does not support on a resource, such as PUT, PATCH, DELETE, OPTIONS, TRACE and CONNECT. Clients and proxies read 501 as "the server does not know this method", and they lose a kept-alive connection for no reason. These methods should get "405 Method Not Allowed" with an Allow header listing GET, HEAD and POST. The connection should stay open when nothing is left unread. Methods the server does not recognise at all should still get 501.

Today every method other than GET, HEAD and POST ends the same way: a "501 Unimplemented" response with a body, no keep-alive, and the peer closes the socket. The test here checks that for PUT, DELETE, PATCH, OPTIONS, TRACE and CONNECT, and it also checks that neither the GET nor the POST handler ran. So the server draws no line between a method it has never heard of and a standard method it chooses not to serve. The closing probably exists only because it is the simplest way to avoid misreading a request body that was never consumed.

HTTP's answer for a known method the resource does not support is 405, and it must carry an Allow header naming the methods that do work. Here that header is "GET, HEAD, POST" for every resource. I want 501 kept for tokens outside the known set, so the test gains a made-up BREW request. That request must still get "HTTP/1.1 501 Unimplemented", no Allow header, and a closed connection. The dispatch point that now sends 501 needs to tell the two groups apart, and only the 405 path adds Allow.

Whether the connection survives depends on framing, not on the status code. PUT and PATCH in the test carry "Content-Length: 5" and five bytes that the server never reads. If it carried on, those bytes would be parsed as the next request. The other choice is to read and discard the body so those connections can live too. I would rather close on any unread body, as the existing code already does for 501. Draining probably means reading an arbitrarily large body only to throw it away. So a 405 keeps the connection only when there is nothing left to read, as with DELETE, OPTIONS * and TRACE without a body, and with CONNECT, whose authority-form target must not trip the path handling.

For edge cases, a body sent with chunked transfer encoding needs a look: it must count as unread and close the connection, not be mistaken for an empty body. A Content-Length of 0 should count as no body. The response itself still needs a non-empty body, and its KeepAlive flag must match what the server actually does next. Sending a keep-alive header and then closing would break pipelined clients.

Other tests assert the old behaviour and need updating. The routing test for other methods should expect the 405 status line and the Allow header and should stop requiring a close. The POST server test for PUT and PATCH should expect 405 and still check that no form file was written. That second check shows the form handler must not run for these methods.

The test should pin down the exact status line for each method, and that Allow appears on exactly the 405 answers. It should check that KeepAlive matches whether a body was left unread. Where the connection stays open, it should send a GET for /index.htm on the same socket and get back "index". A closed connection should be checked as closed by the peer. The handler count then becomes 4: the four follow-up GETs, with no handler call from the rejected methods themselves.